When several columns are headed by a currency and a year, such as "EUR 2023" and "EUR 2024" over plain counts, those heads get written to Excel as numbers instead of staying text. Heads of years side by side should stay text, and a year among real amounts should still read as a number.

Today `yearsOfHeads` collects the items that are a currency sign plus a year (`signedYear`). It marks every single-line item that `readsAsAmount` accepts as an amount. Then it checks each such year for an amount beside it in its row, or in its column. The trouble is that "EUR 2024" itself reads as an amount. So when two year heads sit next to each other in a row, each counts as an amount beside the other. Both get read as the years 2023 and 2024, while the counts under them are bare numbers and really leave the heads as text.

My fix is to clear the amount flag for every year item after the amounts are computed and before the beside check. That way, one year head never makes another one numeric. I prefer this to changing `readsAsAmount`, which is probably used elsewhere and is right for years that stand among real amounts.

Tests should pin down three cases. Two year heads over counts stay text. A year heading words stays text. Years in a row with "EUR 1,234.50" and "EUR 96.40" beneath them still become 2024 and 2023. The function's comment needs a line about this as well.